In the FLI modes the viewer hides the first three cell columns (0..23) under a black sprite column and does not show the last three pixel rows. The interlaced viewer, where each field has colours of its own, also hides those three columns. Fit and Fill still place the picture into the whole 320 x 200 frame, so part of it is never seen on the C64 and a "centred" picture looks off-centre. Fit and Fill should use only the part the mode shows, centre the picture there, and measure pans from that part's corner.

Right now ScaleOf works out the Fit and Fill scale against PictureWidth and PictureHeight. GeometryOfPlacement sets the pan ranges against the same numbers. PlacePicture puts the picture's corner at minus the clamped pan. All of that assumes the whole frame is visible. The fix I want is for Placement to carry a FrameArea. Scale, pan ranges and the frame offset then come from that area, and pans count from its top-left corner. I'll add AreaOf, which returns the whole frame for Cutout, because Cutout is 1:1 in frame coordinates and should not move. StartingPlacement takes the area so that a new picture starts centred inside it. The ConversionPlan will probably need to carry the shown area so callers can pass it in.

I also considered clipping after placement, but that still leaves the picture off-centre and scaled to the wrong size. There is an edge case: a filled picture has to keep running past the area, because the colour cells the area boundary cuts through still read pixels from outside it. I'll say so in the PlacePicture comment. Tests should check fitted and filled placement in FLI and in hires interlaced mode against known black and non-black pixels.